Three passes in TGLSceneBuffer each repeat the same steps: make the context current, then release it at the end unless the pass took the context away. The copies now differ slightly, with comments in some but not others. I want one shared definition of this behaviour, so a future fix cannot reach only some passes.

Right now SelectionPass, PresentPreparedFrame and DrawFrame each do the same thing. They capture context_.get(), call MakeCurrent, and set up a TFinally that calls DoneCurrent only if context_ still holds that same pointer. The check matters: a context taken away mid-pass has already been released, and it may be freed in EndPass. PresentPreparedFrame does not carry the explanatory comment. I will move this into a private helper in the header that makes the context current and returns the guard. Callers then hold the guard in a local, so it is destroyed in reverse order of declaration. That means DoneCurrent still runs before the notRendering guard calls EndPass, as it does now.

Returning a TFinally by value depends on it being movable or on guaranteed elision. I need to check ScopeGuard for that, and the header has to include it. A test should check that DoneCurrent still runs after a normal pass. It should also check that it is skipped when the context is replaced during a draw or a pick.